AggiungiSepDir takes its path by non-const reference and rewrites the caller's variable. Every caller therefore has to copy a const string into a scratch variable before it can get a separator-terminated path, and no temporary can be passed. It should take any path, trimmed or not, and simply return the trimmed result with a final separator. ConfrontaFile also carries a `battito` heartbeat callback that should go away.

Right now AggiungiSepDir trims its argument with Spazi, adds Separatore() when the path is non-empty and lacks one, writes the result back into the argument, and returns it. In WriteAccess and two other callers the write-back is what gets read. They copy strDirName or CartellaProgramma() into a local, call the function, and then read either the local or the return value. I'm changing it to take a const reference, build the result in a local, and return that. I'm also marking the declaration [[nodiscard]], because with no write-back a call whose result is ignored does nothing. Two edge cases matter. An empty or all-blank path stays "" with no separator, since the non-empty check runs after trimming. A path that already ends in a separator gets no second one. CreaPercorsoDirectory still works through its reference, so the header comment should say that only it writes back. I'll update the callers to the one-line form, and the parameterised test should check only the returned value.

ConfrontaFile's `battito` is called after each equal block so a window can redraw. The span code's heartbeat is going at the same time, so I'm dropping the parameter, its default, and the `<functional>` include. Callers that pass a callback still need a look. The comparison itself stays the same: a length mismatch is false, a zero read is true, and a memcmp difference is false.